Several sources, this chart layout test file among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped more than they need to be. An include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought into line with the formatter so that it is a no-op on the current tree. No test expectation or chart layout behaviour should change.

Right now the two nested rttLines expectations in the chart layout tests are split across three lines each. The formatter would put the outer ElementsAre right after chart.rttLines on the first line and align the second inner ElementsAre under it. Elsewhere the opposite problem shows up. Some lines run too long: the PixelsOf grab call, the host combo expectation, the QLabel text chain, and the XRightClickItem mapTo call, while the nextIsNear condition and line.push_back in LayOutChart are wrapped more than they need to be. In one test file's include list, QLabel and QTimer sit out of alphabetical order.

I am making this a pure formatting pass, driven by the project's formatter configuration rather than by hand-tuned wrapping. That way the result is stable: the next run of the formatter leaves it alone. I could instead disable formatting around these blocks, or widen the column limit. But the nested matcher and chained calls read fine in the formatter's layout, and a config change would reflow far more code than this. Reordering the includes is harmless here because they are independent Qt headers.

There is no behaviour to reason about. The ChartPixel, ChartBar and ChartSpan values, the rttScaleMs check, and the LayOutChart arithmetic all stay exactly the same. The only things to confirm are that the affected tests still build and pass unchanged, and that a format check over the touched files now reports nothing. Other files may need the same treatment, which still needs a look.